`zentrope-host edit` cannot loop input that comes through a pipe (for example a process substitution or a FIFO). The editor has to play the input round and round, but a pipe cannot be rewound, so the loop breaks. Piped input should play and loop the same way a file does. If the input ends early or the loop misses frames, the user should get a readable message on the error stream instead of silence or a crash.

Right now `edit` opens the input with `openInputOrDemoPhrase` and passes it directly to `LoopedInput`, and `LoopedInput` rewinds the source each time it reaches the end. The file reader now reports through `canRewind()` whether its descriptor is seekable, so a pipe can be detected before the loop ever needs to go back. In that case I wrap the source in a `CompactAudio`. It reads the whole stream once and serves the repeats from memory, labelled with the input path so its messages name the file. I am keeping the looping in one place rather than teaching `LoopedInput` to buffer. The demo phrase and seekable files should still be read from their source as before. The wrap uses `options.input->string()`, so I need to check that a non-rewindable source only ever comes from a named input and never from the demo phrase.

The reader no longer throws when a pipe, or a file that has changed, ends before its header's frame count. It delivers the frames it has and reports the shortfall once. `LoopedInput` therefore needs a way to speak. I give it a callback that writes "zentrope-host: " plus the line to `err`, flushing with `endl` because the editor keeps running. The `LoopedInput` constructor has to accept that reporter, and other callers probably need checking. Tests should pin two things: a FIFO input loops without errors, and a truncated file reports once while still looping what it has.